The fork-while-the-registry-changes test forks a hundred children, each of which must register a handler of its own. That is probably more forking than the test needs, and the count is written out twice. It should use fewer children, still catch the lock-held-across-fork failure reliably, and say why its count suffices.

ForkWhileOtherThreadsUseTheRegistry keeps threads registering and unregistering handlers on the camera's system. Meanwhile it forks children through ReturnsInAChild, each calling RegisterAHandlerOfItsOwn, and stops at the first child that does not return or once clean reaches 100. The Require then checks clean == 100, with the literal repeated. When the registry lock was left to the fork, roughly one child in a few found it held. A hundred children is far more than it takes to see a failure at that rate, and each fork likely adds cost to the run.

I'll make the count a single named constant, kChildren, set to 40. The loop bound and the Require both use it, so they cannot drift apart. Forty draws at a one-in-a-few failure rate still make a miss very unlikely. I'll also add a comment recording that rate, so the next reader knows why the number is enough. The failure message still reports clean + 1 as the child that failed, and that stays correct. The stop flag, the thread joins and the DeInit check that follow need no change.